The main form and the letter form are fixed-size windows that are only kept inside the screen once, when they are built. If the screen changes afterwards, for example its resolution or scale, or the window moves to another monitor, the window can end up partly off-screen. Both forms should stay fully visible on their screen.

Today both Form1 and Form2 compute a fixed size from twips plus clientTop(), which covers the menu bar above the client area. They then call placeInsideScreen(this) one time in the constructor. That one call is the weak point. Nothing re-checks placement when the window later changes screens or the screen geometry changes. The menu bar's height is part of the fixed height, so it probably matters for any later fit too.

I want a small helper that I attach to the window once. It keeps watching the window's screen and refits the window, instead of a second one-off call somewhere else. I pass it the window and the menu bar so it can probably take the menu bar's current height into account. Both forms switch to it, and they no longer need the WindowPlacement header. I still need to check whether anything else uses placeInsideScreen. A test should confirm that each window still fits on screen right after it is built. It should also move the window or shrink the available geometry, then check that the frame returns fully inside the screen.